Forms built on the MDI base window that edit a master record with detail tables have to reopen each detail by hand whenever the master moves. The goods form, for example, does this for colours, item prices and the picture. Saving is also done per form, and nothing guarantees that the master and its details land together. I want the base window to let a form declare its details so they follow the master record and are saved with it. A failed save should roll everything back, and the user's edits should stay cached.

The base window only knows DBmaster_table. post_actionExecute calls UpdateBatch on it and nothing else. Each form therefore reopens its details itself: the goods form's OpenGoods calls reopenColors and reopenItemPrices, and it has its own openPicture and closePicture. Key fields are copied in BeforePost, and the form saves through its own saveTransaction. Every form repeats this wiring, and the order of the writes across tables is up to each form.

I'll give the base a list of TMasterDetailLink objects from masterdetail.h. A form registers a detail with LinkDetail, passing the field pairs and an optional other master. The window is the parent of each link and keeps the list. SaveRecordAndDetails opens a transaction scope on the master's connection and throws if there is none. Inside it, it sends the master batch and the WithMaster details, then commits. After that it calls a virtual AfterDetailsCommitted hook, then sends the AfterCommit details. The goods picture is an on-demand, after-commit detail with a SendWhen filter. A throw inside the scope should roll back without dropping cached changes, and the error should propagate. CancelDetails drops the details' pending edits.

Tests should check that details reopen when the master changes, and that a failure in one detail undoes the master's write. They should also check that an AfterCommit detail is not sent when the transaction fails.